The test harness can only start the daemon with an explicit socket path. In production, systemd may start it through socket activation instead, handing over a listening socket. No test exercises that startup path, so a regression there would go unnoticed. Tests need a way to launch the daemon the way systemd does and talk to it over the passed socket.

Right now the DaemonProcess constructor always builds the command as the daemon executable plus "--socket" and the socket path, placed after the unshare and resolv.conf wrapper and any user wrapper. With waitUntilReady set, it then waits for the log line "XPC 服务已就绪". To mimic systemd without needing a real unit, I'll add an option to DaemonOptions. When it is on, I run systemd-socket-activate with --seqpacket and -l on the same socket path, followed by the daemon executable with no --socket. The tool listens and starts the daemon on the first connection, passing the listener through sd_listen_fds. The allow-client arguments that follow the executable are probably forwarded to the daemon unchanged, but that still needs a check.

The catch is readiness. Under activation the daemon doesn't exist until someone connects, so waiting for the XPC ready line would hang. In that mode I wait for systemd-socket-activate's "Listening on" line instead. The test should set the option, connect, and call get_version. It should check that the version is "1" and that the reported pid equals activated.pid(), which works because the tool execs the daemon. Finally it should check that "XPC 服务已就绪" does appear after that first connection.